Plain (non-TLS) connections taken from a listener should hand outgoing bytes to the system straight away instead of going through the usual socket buffering. Send notifications also need firmer rules. SendProgress and SendComplete must never arrive while SendData is still running, because a handler that reacts to them would run re-entrantly. Bytes the system accepts at once should be reported only after the event currently being handled has returned. The notifications should be produced only while someone is actually listening, and that includes listeners attached through a socket array.

Today the listener's incomingConnection builds a QTcpSocket for every plain connection and a QSslSocket when a certificate is configured. SocketControl then drives both through QTcpSocket signals, with onBytesWritten feeding progress. SocketArray connects every element's SendProgress and SendComplete unconditionally. As a result, each element always looks listened to, and nothing stops a report from being produced while the caller is still inside SendData.

My plan is to give plain accepted connections their own DirectSocket, read and written through the descriptor, and keep QSslSocket for TLS, because a handshake needs a socket made for it. Qt still emits newConnection for these, so ConnectionServer keeps its own queue. takeDirect has to skip entries whose socket is already gone. PendingRequest carries either kind, Accept has to accept either, and LocalPort and retire each need a DirectSocket branch. The retire branch flushes within the same time limit and otherwise aborts.

Inside SocketControl, m_dispatchDepth counts the direct connection's event handlers that are under way. noteSent adds to m_sentUnreported, and raiseProgress posts a single deferred report, guarded by m_progressPosted, so the report fires only once the depth is back at zero. progressListened probably checks isSignalConnected, which is why SocketArray must connect its relays only while its own SendProgress or SendComplete has a listener. It tracks that through connectNotify and disconnectNotify, treats an invalid method as a disconnect-all, and wires elements created later only if relaying is already on.

Tests should check four things. First, a SendData call inside a DataArrival handler produces no SendProgress before that handler returns. Second, nothing is reported when nobody listens, and reports start once an array listener is attached. Third, accepting a plain request works and reports the right local port. Fourth, a closed connection delivers its remaining bytes.